Several real-process test files each carry their own copy of the same small helpers. These cover polling until a file appears, polling until a condition holds with a patience of a minute, finding the build folder next to the test binary, and reading or writing a whole file. The copies have drifted: the poll intervals differ, and one copy searches for '/' where another uses the platform separator. A fix to one copy does not reach the others. The wanted outcome is one shared definition of each wait and path helper, used the same way by every real-process test.

In the noexec-temp test, the anonymous namespace defines ReadText with an ifstream and ostringstream, WaitForFile, which polls fs::exists every 10ms until a 60s deadline, and BuildFolder, which cuts GetModuleFileName at the last '/'. The pidfd-style test has the same WaitForFile and BuildFolder. The job/tree test and the cleanup-launch test each have a WaitUntil template that polls every 20ms against a 60s kPatience. The tree test also has a Windows-only BuildFolder that uses kPathSeparator, and SleeperPath repeats the same cut inline. These are near-identical duplicates. The shared versions go into a real_process namespace in a new header, real_process_waits.h, and every file includes it and pulls in only the names it needs with using-declarations.

For reading the marker file, I don't add another ReadText. The project's ReadFileText helper already exists, so I call it with marker.string(). That lets me drop <sstream>, <fstream>'s use here, <chrono> and <thread>, and the chrono_literals directive. In the tree test, Write likewise gives way to WriteFileText. That file also gets three small helpers for the steps its platform branches repeat: EnterTheTreeAndRunTheProduct, WaitUntilNothingIsCounted and RemoveAndPass. The pidfd test keeps its own ReadText and WriteText for now, because WriteText sets permissions. The shared BuildFolder has to cut at the platform separator so that it still works on Windows. I need to check that the Linux callers are unaffected, which they should be because there the separator is '/'.

While I'm in the fixture, the hadTmpdir and oldTmpdir pair is really one optional value. std::optional<std::string>, empty when TMPDIR was unset, makes the teardown restore-or-unsetenv choice follow from a single field. It also removes the case where the flag and the string could disagree. The edge case to keep is TMPDIR set to an empty string. getenv then returns a non-null pointer, so the optional holds "" and teardown restores it rather than unsetting it. That is the same behaviour as before.

No behaviour under test should change. The noexec test still has to see the marker appear and the script path before '|' in its contents, and the tree tests still have to pass on both platforms. The checks that matter are that the shared waits keep their 60-second patience, so slow machines are not newly failing, and that every file builds with the header alone after its local copies are gone. The cleanup tests get a similar tidy-up, with repeated exit assertions folded into fixture helpers.